The test helper that runs work in a forked child can either leave it as root or drop it fully to nobody. Once the drop is done, there is no way back to root. That leaves tests unable to model a common situation: an unprivileged process whose own file work fails on permissions, but which starts a helper that gets root's rights back, the way an administrator prompt would grant them. Tests of the privileged file paths and the administrator check need a child like this, and the existing behaviour of the helper must stay as it is.

Today runInChild forks and, when asNobody is set, the child calls setgroups(0), then setresgid(gid, gid, gid), then setresuid(uid, uid, uid). That sets the real, effective and saved ids all to nobody, so the drop is permanent. If any of those calls fails, the child exits with 125. What I need is a third mode. In it the real and effective ids become nobody, so the child's own file checks are nobody's, but the saved uid and gid stay 0. A process the child starts, or the child itself, can then call setresuid back to 0.

Adding another bool would make the signature awkward. Instead I'll move the body into an internal runForked that takes a small enum with three values: unchanged, nobody and nobodyKeepingRoot. runInChild stays a thin wrapper that maps asNobody onto the enum, so its callers and its exit codes don't change. The new mode gets its own public entry point, declared next to runInChild with a comment about the saved ids. From the enum I work out savedUid and savedGid before the fork: 0 when keeping root, otherwise nobody's ids. The nobody uid and gid lookups also stay before the fork, since name-service calls don't belong in a forked child. The order matters. Groups and gid have to change while the effective uid is still root, so setresgid runs before setresuid, as it does now.

A test should pin down three things. The new mode's child is denied access to root-only files. It can setresuid(0,0,0) and then succeed. And plain runInChild as nobody still cannot regain root.